At program exit, a control owned by some other static object can be destroyed after the registries of live controls and secondary windows are already gone. Its teardown then touches freed containers. Control destruction during shutdown must work whatever order the statics are destroyed in.

Today LiveControls() and SecondaryWindows() each return a function-local static std::vector. A control's teardown probably removes itself from these registries, for example through ForgetSecondaryWindows. Function-local statics are destroyed in reverse order of construction. So a control held by another static, such as a test fixture or a global holder, can outlive the vector. When it unregisters, it works on a destroyed container, which is undefined behaviour and can crash at exit.

I will heap-allocate each vector once and never delete it, returning a reference to the dereferenced pointer. The registries then stay valid through all static destruction. The only cost is a small, deliberate leak at exit. A Schwarz counter or explicit shutdown ordering would be heavier, and it would still depend on every holder cooperating. Callers keep receiving the same reference type, so they need no change. I will add a comment explaining why the vectors are never destroyed. A test should keep a control in a static object and check that the process exits cleanly once the registries' statics would have been destroyed.